Replaying a CDynamic recording has no test showing that values come back as they were recorded. Negative numbers, text bytes at or above 0x80, icon handles stored in two halves, and text angles could all be restored wrongly without any test failing. I want a test that pins these down.

CDynamic records each operation word by word, and an existing test already checks that. Replay has to turn those words back into the arguments the draw area expects. Several kinds of value can go wrong quietly. A negative pen size or point coordinate must be sign-extended. A text byte like 0xE9 must come back as the same char. A 64-bit icon handle split across two words must be joined back in the right order. A TextPath value must come out in degrees, so a recorded -1 wraps to just under 360. A single test covering all four catches a wrong cast or a swapped half, and it stays close to the existing replay tests.

The fake draw area that logs calls does not yet log PenSize, TextPath or DrawIcon, so I am adding overrides for them. TextPath prints the angle with four decimals, which makes the expected "359.9999" exact and not at the mercy of float noise. DrawIcon prints the handle with %#zx so the joined value shows as 0x123456789abcdef0. That needs cstdio.